The simulator's wire code formats bytes as two uppercase hex digits in more than one place. FrameNmea writes the checksum this way, and Printable uses it to show unprintable bytes. Each place keeps its own copy of a digit table and does the nibble arithmetic by hand. The module code does the same thing again. The formatting should come from one shared source so these copies cannot drift apart. The output bytes must stay exactly as they are.

Today FrameNmea builds "$body*XX\r\n". The two checksum characters come from a local kHex table, indexed by sum >> 4 and then sum & 0x0F. Printable uses the same table and nibble split to write non-printable bytes as <XX>. The module's HexByte has a third copy of this. I want one helper in platform/text.h. I'll use AppendHex(out, value, 2), which appends a fixed number of uppercase digits to an existing string. That call fits both call sites without building a temporary string. The module moves to the same header, and its EqualsIgnoringCase probably goes there too. I should confirm that the helper's signature and behaviour match this use.

The property that matters is equivalence. The helper must give uppercase digits, a width of exactly 2, and zero-padding, so 0x05 comes out as "05" and 0x00 as "00". NMEA receivers compare checksums as text, so lowercase or unpadded output would break parsing. Tests should pin FrameNmea's output for a body whose checksum has a leading zero nibble and one with letters A–F. They should also check Printable's <0A>-style rendering, including 0x00 and 0xFF, and the limit truncation.